When the map is thinned to fit its budget, a side street that runs close beside a kept road before it leaves that road is painted as if it began on the road. The drawing then shows a kink, and the street meets the road at the wrong angle. This is worst for streets leaving a highway at shallow angles. Streets through the goal's junction can also be dropped in favour of longer ones, even though they matter most to the player. Finding the level that fits should also cost little more than thinning at that level, however many finer levels come before it.

Today thin_map_lines keeps the longest streets first. Among streets of about one length it sweeps across the map. A street whose judged path runs alongside kept ones is dropped, and any other street is kept end to end, except for stretches of twice the spacing or more that run beside a kept street. Where such a stretch is left out, the painted run starts on the street it ran beside. That keeps the drawing connected, but the join is a jump: the run snaps sideways onto the kept road. At a shallow junction this paints a sharp elbow instead of the shallow angle the street is drawn at. Ordering purely by length has a second cost. Nothing protects the streets through the goal's junction, so at a coarse level the spot the player is heading for can lose its own roads.

For the join, I want the run to follow the street's own line back toward the kept road until it is inside that road's painted stroke, within a margin short of half a stroke. It should snap onto the road only when it never comes that near, for example a street running a full stroke's width away. The leaving angle is then the drawn one, and the only doubled paint is the little that lies inside the road's band. The other obvious fix is to smooth the elbow after snapping. That would invent geometry the drawing does not have, and it could still cross the sharpest-turn cut.

For priority, the budget gains marks, and streets through a mark are considered before the length ordering. The level search also changes. I halve each path once, at the finest tolerance, and record each halving's distance. A halving kept at one tolerance is kept at every finer one, so any level can read its simplified path from those halvings at the cost of the points it keeps. Finding the level shown should then cost about twice what thinning it does, where the present comment promises a few times as much. The header comment has to say all three things.

This also settles where things live. MapLineLevel, MAP_SHARPEST_TURN, MAP_PARALLEL_TURN, painted_area and painted_points are needed by the budget and geometry code as well as here. The simplification source now includes the budget header in place of this one, so I will move those declarations out of this header and include the budget header instead. The implementations of painted_points and painted_area leave the public source file too, and they probably end up beside the geometry helpers. Any caller that reached them through this header, such as the tests, needs to include the right header. The tests will probably pull in the geometry header.

Edge cases matter here. A street may end inside the road's stroke rather than exactly on its centreline, so the loose-end check must accept ends within half a stroke, not within a pixel. The sharpest-turn bound still has to hold after the run follows its own line in. Zigzag paths must still be halved near the middle when splitting at the finest tolerance. With no spacing nothing is cut, and that behaviour should not change.

The tests should pin down three things. The shallow-junction test should count loose ends against a covered radius of half the spacing, with the painted pieces matching the drawing at that stroke. It should also check that the sharpest turn stays above -0.5. A new case should have streets leaving a highway at 8 to 18 degrees for an outer road 200 pixels off, on each whole-map view's budget. It should check that every painted street runs its own line into the highway's stroke.